The header-writing calls in the bitmap strip writer aren't laid out the way the project's formatter would lay them out. One continuation runs past the column limit, and another call is wrapped where a joined form would fit. A formatter pass therefore rewrites this file, and similar spots elsewhere, which adds noise to reviews. I want the code to match the formatter's output with no change in behaviour.

In WriteStrips, the call to WriteBmpFileHeader puts its designated-initializer argument on a new line aligned under the opening parenthesis, even though that argument can start on the first line. The WriteDibHeader call opens its brace on the first line, so the later fields are pushed far to the right, and the colorsUsed line ends up too long. The cause is layout drift from the formatter's rules, not a logic problem. The header values (fileSize, pixelOffset, width, height, bitCount, imageSize, colorsUsed) and the bottom-first row loop stay exactly as they are.

The fix is just the formatter's own arrangement. WriteBmpFileHeader keeps its first field on the call line. WriteDibHeader breaks before the brace so each field is indented under it. I won't hand-align the fields another way or pull the initializers into named locals, because a later formatter run would undo that or reshape the code beyond what's needed. Several other files probably have the same drift, such as over-long lines in the packed-DIB, thumbnail and test code, so I'll run the formatter across them in the same pass. Nothing new needs testing. The existing bitmap-writing tests should still pass on identical output bytes, and a formatter check on the tree should report no differences.